Screens that read many rows in a burst (filling or paging a browse list, loading or expanding a tree, each slice of a report) run every read statement in SQLite's autocommit mode. So each statement opens and closes its own read transaction and re-takes the file lock. This makes large fills slower than they need to be. I want those bursts grouped into one read transaction so they read faster. Writes, explicit transaction control and other writers on the same files must behave exactly as they do today, and the grouping must never look like an open user transaction.

Today `AttachedFile` holds only the raw `sqlite3*`. `Prepared` and `PreparedText` just hand back a cached statement. `Connection::InTransaction` reports true whenever the runtime transaction is open or SQLite is out of autocommit. Outside a runtime transaction, every read step in a browse fill, tree load or report slice therefore pays for its own implicit transaction. The fix is to begin a real transaction lazily on the first read inside a caller-declared scope. Callers mark the scope with `rt::ReadBatch` in `FullFill`, `MoveFill`, `LoadRoots`, `ExpandRow` and `ProcessSlice`. The connection tracks the batch itself with `batchHeld_` and `batchSince_`, and commits and renews it once it has been held past `kReadBatchHold`. That keeps a long report from holding a read lock indefinitely against other writers.

I hook this into `Prepared` and `PreparedText` rather than having call sites issue `BEGIN` through `Exec`. A plain `BEGIN` would make `InTransaction` true and collide with runtime transactions. Also, every run of a statement already passes through `Prepared`, so that is the single place that knows whether the next step reads or writes. This is why `AttachedFile` needs a `Connection&` instead of the handle, and the constructor takes the connection. Anything that caches an `sqlite3_stmt` across runs without calling `Prepared` again would bypass this, and probably needs a look. Insert, Update and Delete statement ids end the batch first, so a write never runs inside it. `Exec` also ends the batch first, so a user's `BEGIN` or `SAVEPOINT` does not nest in it. Attach and detach have to end it too. The destructor ends it before its rollback check.

There are several edge cases. SQLite can roll the batch back by itself after an I/O error, so `BatchHeld` also checks autocommit, and `EndReadBatch` only commits when a transaction is really open, falling back to `ROLLBACK` if the commit fails. `BeforeRead` never begins a batch while `InTransaction` is true, and it silently carries on in autocommit if `BEGIN` fails. `InTransaction` has to exclude the batch. Outside a scope, `BeforeRead` does nothing, except that it still ends a leftover batch once it has been held past `kReadBatchHold`. How the scope's exit ends the holder's batch (through `SetReadBatchHolder`) still needs a look.

A test should check several things. Inside a scope, consecutive reads share one SQLite transaction while `InTransaction` stays false. A write statement or `Exec("BEGIN")` inside the scope works and ends the batch. After the hold time, the next read starts a fresh batch. Outside a scope, reads remain autocommit. Once the scope closes, a second connection can write.